Several test files each keep their own copy of the logic that lists which SIMD levels to test: always scalar, plus SSE2 and AVX2 when the machine supports them. The tokenizer tests have a local helper for it, and the default scanner tests repeat the same three lines in two places. The literal searcher tests only check the default path. The wanted outcome is one shared definition of "every level this machine can run", used by all these tests. Adding or changing a level should then reach every path test at once.

The tokenizer test file has a local `levels()` function. It starts with `SimdLevel::Scalar` and adds `Sse2` and `Avx2` when `supported_simd_level()` is at least that level. Three tests loop over it and compare `tokenize` against `reference_spans`, and the first two compare `tokenize_padded` as well. The default scanner tests build the same list inline, once in the fixture's `levels_` and once in the padded test. The literal searcher is now getting a `contains_any(text, level)` overload, and its test also needs to loop over levels. That would make a fourth copy, so the list goes into a shared test header, `simd_levels.hpp`, with a `simd_levels()` function.

In this file I delete the local helper, include the header, and change the three loops to call `simd_levels()`. The list should stay the same: scalar always, then SSE2 and AVX2 when supported, in that order. I want the failure messages, which name the level through `simd_level_name`, to keep reading the same. The other option is to give each test file its own static helper again. That drifts as soon as a level is added, and that drift is exactly the problem.

The other users need a bit more. The padded scanner and the level-free `contains_any` take no level argument. Their tests reach each path by constructing a `SimdCap` for the level inside the loop. That cap probably lives in the same shared header or in simd.hpp, which I still need to check. Nothing in the tokenizer tests changes apart from where the list comes from. Any test should still cover every level the machine supports and never ask for one above `supported_simd_level()`.